Static helpers across the project are not named consistently: some start with a capital letter, such as `RowFacts::Measured`, while the other members are lower camel case. Every function name should follow the lower-camel style, so readers and new code meet one convention.

This file builds `RowFacts` through the static factory `RowFacts::Measured` in two places. One is the page entry, built from `read.facts.length` and `read.facts.modified`. The other is the switch over `look.outcome`. There, `ConfinedOutcome::File` yields a measured, present row with the looked-up length and modified time. `Folder` and `Missing` both fall through to a not-present row with zero length and zero time. The capitalised name is the only problem; the calls themselves are correct. I rename it to `measured` and keep the same three arguments in the same order, so behaviour does not change.

I rename rather than add a lower-case alias. Keeping both spellings would leave the inconsistency in place. The declaration and definition of `RowFacts` live elsewhere and must change in step, and every other caller in the project still needs a search. Related renames such as `resolveByHandForTests` and `templateLiteral` belong to the same sweep. No test needs new logic, but a clean build matters. So do the existing request-status tests, which check that found files report their real size and time while folders and missing paths report not present with zeros.